The play-game code and its tests still talk in bare numbers. The end of a game is 0, 1 or 99, and the shell's running state is 1 or 0. The score list, the last player name and the notice list are loose globals. The rest of the program now keeps that state in named groups and gives these states names. The play-game tests need to follow: the same scenarios and expectations, written against the grouped state and the named values. Then a reader can see what each check means, and the tests keep building as the framework is tidied.

Right now the play-game tests set and check `g->endFlag` with literals. 0 keeps the loop in `ThreeHitsAreSurvivedAndTheFourthEndsTheGame` running, 1 is the finished game-over, and 99 marks a quit in `RecordOfAQuitGame` and `RecordGameStoresAndSavesTheResult`. `Shell.ShellState` is set to 1 before `PlayGame` or `RecordGame` and expected to be 0 afterwards. The fixture's `SetUp` clears a free `NoticeList`, and the assertions read a free `ScoreList`. The only record of what those numbers mean is the comment beside `endFlag` in the game state header.

The production side is moving. The game state header gains named end values: `EndPlaying` is 0, `EndGameOver` is 1 and `EndQuit` is 99. `StartGame`, `UpdateGameOver`, `MakeScoreRecord` and `RunPlayLoop` use those names. `RunPlayLoop` also compares the result of `EndFrame` against `PauseQuit` from the pause menu header instead of 99. `RecordGame` now takes the name from `ScoreStore.LastName`, and the score tests already reach `ScoreStore.ScoreList`. So the free `ScoreList` and `NoticeList` are going away, and this file will stop compiling unless it reads `ScoreStore.ScoreList` and `Notices.NoticeList`. The shell states get the same treatment. The tests should say `GameRunning` and `NoGameRunning`. I still need to check that those names are declared where the tests can see them, probably in the shell state header.

I could keep the literals in the tests and only fix the container names. That would compile, because the new constants hold the same values. But the tests would then quietly disagree with the code they check. Using the names in both places means a later renumbering can't leave the tests comparing against stale numbers. Keeping alias references to the old globals would also work, but it would keep alive the very thing the regrouping removes. So the edit is mechanical: same scenarios, same frame counts and timings, and only the spellings of state and values change.

A few spots need care. `RecordOfAQuitGame` sets `endFlag` to the quit value and expects `Quit` to be 1, then sets it to game-over and expects 0. Both halves have to use the right names so the test still shows that only a quit is recorded as one. `LoopEndsWithOneMoreGameOverPicture` expects `EndGameOver` with `gameOverTimer` at `GameOverFrames + 1` and four presented frames. That matches `UpdateGameOver`, which sets the flag once the timer passes `GameOverFrames`. `SetUp` must still empty the notices before each test. I'm relying on `ResetScoreStore` to clear `ScoreStore.ScoreList` the way it cleared the old list, and I should confirm that when I look at it.

Nothing else in this file should change. The fixture still opens a headless screen, resets the assets and fills the badge tables. The headless backend calls stay as they are. Other test files that touch the moved globals, like the score store tests, change alongside this one.

After the edit, the tests should still pin down the same things. A missing level leaves exactly one notice naming "levels/001.png", stores no score, writes no scores file and presents no frame. The fourth hit ends the game, with a first hit at frame 120, 240 frames between hits and 180 frames of display. A quit from the pause menu returns the shell to not running and stores a quit record named "Zed" in mode 1, which survives a reload from disk. `RecordGame` stores and saves 4321 with `Quit` set to 1.